The configuration text writes the device identifier as a plain decimal number. Device IDs are normally read and quoted in hexadecimal, so a user comparing the saved configuration with a device label or a protocol trace has to convert by hand. The device_id entry should appear as a zero-padded, uppercase hex value with a 0x prefix, covering all six digits of the 24-bit range. Every other numeric setting should keep its current decimal form, and a file that has been written must still load back to the same ID.

Right now every field built with U24, and every other field formatted through FormatU32, goes through std::to_string, so device_id is written as a decimal number. Besides its key and its parse and format functions, the Field struct carries only accessors and a max value. Nothing on it says how a value should be shown, so FormatU32 cannot treat an identifier any differently from a count.

I'll put a hex flag on Field that defaults to false. U24 gets an optional argument that sets it, and only the device_id entry in Fields() passes true. FormatU32 checks the flag: without it, the output is exactly what it is today; with it, snprintf writes "0x%06X". I prefer this to a separate formatter function for hex, because the flag keeps the U24 builder and the max of 0xFFFFFF shared, and it makes it clear that only the output changes. The six-digit width matches the 24-bit max, so leading zeros survive. The 16-byte buffer is plenty even if a value ever goes past 24 bits, since the cast to unsigned caps it at eight hex digits.

Reading the value back is the part I still need to check. ParseU32 has to accept a 0x prefix for the saved text to round-trip. If it only takes decimal, it needs to change too, without losing the max check. Tests should cover three things: a small ID such as 0x0000AB formats with padding and uppercase letters, that text parses back to the same value, and other U24 and U32 fields still print in decimal.